The test helper that extracts PDF text runs pdftotext straight from the test process. That breaks when the tool has to run on the host, for example when the tests are sandboxed. The helper should reach pdftotext the same way the rest of the suite reaches host tools, so PDF checks run in every environment.

Right now pdfText builds its own QProcess, starts pdftotext with -layout, the path and "-", and waits up to 30000 ms. It returns "pdftotext failed on " plus the path if the wait fails or the exit code is nonzero, and otherwise returns stdout decoded as UTF-8. This assumes pdftotext is callable directly and that the test's path means the same thing to the tool. Inside a sandbox or container neither is guaranteed. The support/HostTools.h helpers probably already handle that, so I'll call runHostTool and pass the file through hostPath, rather than patching QProcess here with a flatpak-spawn prefix or path rewriting of my own.

The result gives an ok flag, out and error. I keep the contract that callers get either the text or a diagnostic string. The message changes, so any test that matches the old "pdftotext failed" wording needs a look. The timeout and exit-code handling now live in runHostTool, and I should check it treats a nonzero exit as failure. A test should confirm that a known PDF's table rows still come out on one line.